AppendRange on the sample table builder has grown into one long function. It converts durations and composition offsets between time scales, copies chunks, sizes and sync samples, and merges them all inline. That makes it hard to read, review or change one part without touching the rest. Separately, the builder's mutable accessors are named EditChunks, EditSizes and the like. Those names read as if they perform an edit, when they actually return a reference to the underlying vector. They should be renamed MutableChunks, MutableSizes, MutableDurations, MutableCompositionOffsets and MutableSyncSamples. The behaviour of AppendRange and of every caller must stay exactly the same.

AppendRange currently does everything in one body. It walks the source durations with WalkRuns, either copying them when the scales match or converting them sample by sample with a fast path for exactly convertible runs. It then walks the composition offsets, rescaling and range-checking them against 32-bit limits. After that it pushes one chunk per touched source chunk, decides whether the constant size survives or sizes must be expanded, merges durations and offsets into the state, and lists sync samples. Every step is correct, but the duration conversion alone is long enough to bury the rest. All of it shares a single status variable that the lambdas write to.

I want each step in its own helper in the anonymous namespace, so that AppendRange reads as a short sequence. The durations go into RangeDurations and the offsets into RangeOffsets, and each returns an OSErr with its own local status. That removes the shared status, which was only correct because the two lambdas never failed together. AppendChunks, AppendSizes and AppendSyncSamples take the SampleTableState to mutate. I keep a clear order. The two fallible range computations run first and write only into local vectors. Only once both succeed do I touch s_. That preserves the property that a failed append leaves the builder unchanged. The merging of durations and offsets, including back-filling zero offsets for base earlier samples, stays inline in AppendRange because it is short.

One alternative the code suggests is making these private members of SampleTableBuilder. Free functions over SampleTableState keep the header smaller and match how ExpandSizes and ListSyncSamples already work, so I prefer them.

There are some details to keep exact. RangeOffsets needs to know whether the destination already has offsets, so I pass the result of !s_.compositionOffsets.empty() as a bool. It must be computed before anything is merged, and the call order guarantees that. AppendChunks needs the SampleTable itself for ChunkSampleCount and SampleOffset, and the state alone does not provide them. Each helper reads t.sampleCount before the count is bumped, and sampleCount is still only incremented after all of them run. AppendSizes keeps the same two-part condition for reusing a constant size. It also keeps the geometric reserve, so repeated joins do not copy the table every time. AppendSyncSamples recomputes rangeEnd as a 64-bit value, as the old code did. In RangeDurations I keep the __int128 overflow checks and the rule that a sample with a nonzero duration is never given zero units after rounding.

The rename is mechanical, but the methods have callers elsewhere. The builder header declarations need to change, along with the box readers (ReadDurations, ReadCompositionOffsets, ReadSyncSamples, ReadSizes, TrimToCount) and the tests that build tables or corrupt them on purpose. Each accessor keeps its side effects of invalidating checked caches: clearing sizeBlockStart, the run-first indexes and countsOverflow, resetting allSync and the checked counters. Only the names change.

For tests, the existing Finish and flatten suites, once renamed, should pass unchanged, and that is the main guard here. It is worth making sure appends are covered in a few cases. A cross-scale append where rounding forces per-sample durations should produce the same stts. So should an exactly convertible run that stays a single run. An append of a table without offsets onto one with offsets should fill zeros. Appending mid-chunk should start a new chunk at the right offset. A failing offset conversion should return invalidTime and leave the builder's chunks and sizes untouched.